Looking up a name that does not match a stored file exactly (a different letter case, or an 8.3 short alias) lists the whole host folder from disk on every miss. A folder filled one file at a time is therefore re-listed for each new file, and 8.3 aliases are not resolved on this path at all. Renames also always go through the full metadata move, even though most entries carry no metadata. Lookups and renames should come from what is already cached, and still give the same answers.

Today, when fstatat on the written name fails, the resolver opens "." relative to m_fd, walks it with readdir, skips ".", ".." and anything starting with kAttrsFileName, and keeps the smallest name that is EqualFold-equal to the written one. Otherwise it returns kErrorFileNotFound. That listing runs on every miss. Creating files one by one in a folder is a stream of misses, so the cost grows with the folder's size each time. The scan also only folds case, so an 8.3 alias never finds its long name.

The store already keeps per-folder name caches. It has a private LookupName that handles aliases and that Touched/Changed keep in step with this process's own changes. I'll make it public and call it instead of listing. Its error passes through unchanged, which includes a missing folder. An empty result maps to kErrorFileNotFound as before. I would rather reuse that cache than add a second one in this class. I still need to check that LookupName picks the same one among case-equal names (the smallest) so that lookups stay stable, and that it leaves the attrs file out.

In the rename path, after the Touched/Changed updates, I'll check the cached metadata reading for both the source folder and the target host folder. If neither holds the entry, I return Success without calling MoveMeta, which spares opening either metadata file. Tests should cover: a case-differing lookup, an 8.3 alias lookup, a name created and then looked up without re-listing, a folder that has vanished, and a rename with and without metadata, where in the first case the metadata still follows the file.